The page's command table can only be used from inside the C++ dispatcher. Nothing outside it can list the commands, the arguments each one reads with their JSON types, or the JSON type of each success answer. Without that, the page-side bindings can't be checked against the table, and the two can drift apart without anyone noticing.

Right now ArgType and ArgSpec are private to the command table's source file, in an anonymous namespace. The answer's shape is decided by overloads of answer_from on the command's return type: bool, SecretString, a vector of records, or an expected<void, string> from the window commands. No type tag comes out of that, only an Answer. I want to export the table as data, so I'm moving ArgType and ArgSpec into the header. I'm also adding an AnswerType of Null, Boolean, String or Array, and a CommandSpec holding the name, a span of ArgSpec and the answer type. command_specs() returns them in table order.

I'd rather derive AnswerType from the return type than write it by hand next to each entry, because a hand-kept copy would drift too. So the answer_from overloads become a trait, Answering<R>, which carries both from() and a constexpr type. void maps to Null. I still need to check which type the expected<void, string> case reports, probably Null.

While I'm in there, the int lead tag becomes a Lead enum. I'm also moving parsing helpers out to call_json.h, which is why wiped_parse and charconv go away here. The CommandContext comment is being reworded to say a cached validated vault lasts one call unless the next table entry takes it.

A test should check that command_specs() gives every command once, in table order, with the right keys, arg types and answer type, for example load_db.